Opening a large finance book's list (tens of thousands of records, up to a hundred thousand) is slow and uses a lot of memory. Every record is read into a result set first and only then copied into the grid, so the whole book sits in memory twice. The list should fill while the records are read, still show the progress bar for long lists, and still number, colour and right-align number columns as it does today. Dates in these grids should also look the same as in the program's other lists, not in a format of their own.

Today FillGridFromTag builds its SELECT with the checked order and calls OpenCurrentDbRecordset, which materialises every row. It then takes RecordCount for the progress bar and sizes the grid from it. It resolves each column header to a field index through rs.result().columnIndex and walks the held rows to write cells. Look-up columns ("table:idfield:field") and the Color column read through rs.value by name. The result set lives until the end of the function, so for a big book the rows exist once in the Recordset and again in the grid's cells. That double holding is the cost I want gone.

I plan to count first and then stream. A COUNT(*) on the same table with the same filter text and values, without the ORDER BY, gives the number the progress bar and setRows need. Then mosvel::ForEachRecord on the FinanceDb() binding hands me one RowView at a time, and I write it straight into the grid. The shared FillGrid is moving to the same count-then-read shape, so this keeps the finance grid consistent with it. I considered a LIMIT/OFFSET paging loop, but it re-runs the ordered query for every page and gets slower the deeper it goes. A single pass with a callback is simpler and reads each row once. If the count fails I report the query error against sqlText and return -1, as the failed open did before.

Without a held result there is no column index before the first row. So fieldIndex is filled lazily from the first RowView, and look-ups and Color use record.columnIndex. The running number uses my own counter n in place of the loop index. The progress step stays max(1, expected/100).

The count and the read are two statements, so the table can change between them. If more rows appear, the callback stops once n reaches expected, so I never write past the rows I sized. If rows vanish, I shrink the grid to fixedRows + n so no blank rows are left at the bottom. If the read itself fails, I treat it as no rows: n goes to 0, the grid shrinks to its fixed rows, bulk update and progress are closed, and the function returns -1 before AutoFormatGrid. It must not return a partly filled grid as though it had succeeded.

The numeric right-alignment used rs.result().kinds indexed by fieldIndex. Now I take the column index and kind from the Result that ForEachRecord returns, defaulting to ColumnKind::Unknown. I can no longer lean on fieldIndex being filled, because with zero rows it stays empty. So I repeat its conditions explicitly: a non-empty name without ':' that resolves to a column, Integer or Real, and not "ID". Money fields stay right-aligned as before. I should check that the Result from ForEachRecord really carries column names and kinds even though rows were not kept. That is probably its design, but it needs a look.

Separately, CellText hard-codes "yyyy.MM.dd" for date fields. I switch it to mosvel::ListDateText so finance lists match the rest. I also add a namespace alias, sql, for platform::sql, to keep the callback signature short. Tests should cover several things: a filtered, ordered fill returns the right count and order, with running numbers 1..n. Look-up and Color cells are filled. Integer columns are right-aligned but ID is not. An empty result gives zero rows and no crash in the alignment pass. A bad filter returns -1. Dates show in the shared list format.